When another program is partway through writing a project file of curve packs, the store can find that file empty. Its packs then drop out of the list without a word to the user, new packs can be given the same names, and deleting or replacing a pack can delete ".raw" captures that those hidden packs still use. A failed save can delete captures too. The store should tell the user when a file that held packs reads empty. It should keep those packs' names and captures until the file is whole again, and remove captures only after a save has actually written.

Today readCurvePacks hands what it read to packListFiles_->listWasRead and ignores the result, because that call returns nothing. A project file that held packs and is now empty, perhaps truncated by a writer that has not finished, simply adds no packs. Nothing records what it held before. The user sees fewer packs and gets no refusal text explaining why. nextSeq only looks at curvePacks, so the next pack of that use can take a number, and so a name, that one of the vanished packs still owns.

The deeper harm is in capture cleanup. deleteCurvePack calls removeUnusedFiles on the pack's captures even when saveOrRestore failed. Its own comment admits the gap: the pack stays listed "unless the files no longer hold it". savePack also removes the replaced pack's raw files regardless of whether it saved. removeUnusedFiles relies on filesNamedInStoreFiles, and for an empty file that gives rawFilesNamedBy of no packs. So a capture that only the hidden packs name looks unused and gets deleted. When the writer finishes, the file lists packs whose captures are gone.

PackListFiles already knows which files it read and what packs they held, so it is the right place to remember packs from a file that has since been emptied, deleted or made unreadable. I will have listWasRead return one sentence per file that was read empty after it held packs and add those sentences to refusals, so the user is told to reopen the curve window once the other program is done. packsOutOfSight gives nextSeq the hidden packs. I will loop over both lists with the same trailing-number fallback, and return 1 only when both are empty. In filesNamedInStoreFiles I will gather the paths that read blank now. If mayHoldUnseenPacks says any file may hold packs the list does not show, I return nullopt so nothing is deleted. I could teach removeUnusedFiles to skip blank files itself, but then every caller would repeat the check, and the nullopt path already means "unknown, keep everything".

Separately, deleteCurvePack and savePack should remove captures only when the save wrote. A save that wrote nothing leaves the previous pack in whatever state the files hold. If the pack is still there, its captures are needed. If it is not there, the file may be another program's write in progress. Both cases argue for keeping the files, and the header comments need to say so.

deleteProject deletes a project file itself. Without telling PackListFiles, that file counts as a known, non-empty file that is now missing, and mayHoldUnseenPacks would block cleanup from then on. So after a successful removal it calls packListFiles_->deleted(path). renameProject already goes through renamed, which must now carry the remembered packs along as well. A file that was read empty and is still empty, say one left by touch, is probably marked noObject. It should neither be remembered nor block cleanup, because it never held packs.

Tests should cover these cases. Read a project with a pack, empty the file, and read again: the refusals should mention the file, and nextSeq should skip past the hidden pack's number. Then delete another pack that shares a capture with the hidden one, and the capture should survive. A failing save in deleteCurvePack or savePack should leave the captures in place. Deleting a project should not leave cleanup blocked afterwards. A file that was touched empty from the start should still let unused captures go.